When a recording part is stopped, its sound can end short of its picture. This happens with a microphone source that hands sound over in large blocks, because the last sound heard has not yet arrived. Each part's sound should run from its picture's start to its end, whatever the source's delivery pattern.

Today PulseInput can Read sound with a wall-clock time for when it was heard, and AwaitReport waits for a timing report. But nothing tells the caller how long after hearing a sound the server may still be holding it. So a stop either cuts the tail or has no principled bound on how long to keep draining. I want a method that returns that upper bound: the source's configured latency plus transport time plus one fragment's worth of bytes converted to microseconds via bytesPerSecond_. I read these from pa_stream_get_timing_info and pa_stream_get_buffer_attr under the loop lock. It returns -1 when the stream isn't Good(), the rate is unknown, or no report or buffer attribute exists yet, so callers can fall back.

The stop path probably needs to use this to keep reading until the wall time passes the stop time plus this latency; that still needs a look. The parameterised test pins the behaviour down. It runs the null-sink tone and a block-delivering sine source over two parts, stops halfway between blocks, and expects the audio duration within 0.1 s of the video and the tone to cover the picture's span.